On Linux, a scene embedded as a preview inside another program's window never gets keyboard or mouse input, so its own keys do nothing there. Only XScreenSaver's window should keep keys and buttons for itself. Any other parent, like a settings-dialog preview, should hand them to the scene.

Right now TLinuxHostPlatform::CreateWindow sets create.TakesInput only when params.Parent is 0. That lumps every child window together. A window inside XScreenSaver's window rightly leaves input to XScreenSaver. A preview placed in some other window loses its input too, so the scene's own key handling can't work there. What I actually need to know is whether the parent is the window XScreenSaver named, not whether there is a parent at all.

EmbeddingWindow already asks Windows->ScreenSaverWindow(). I'll have it store the answer in a new member, Embedding, which starts at 0 and is declared in the header. CreateWindow then takes input unless Embedding is nonzero and the parent equals it. If EmbeddingWindow was never called, Embedding stays 0 and every window takes input, including previews. I'm relying on EmbeddingWindow being called before CreateWindow whenever embedding is in play; that ordering probably holds, but I should check the caller. A test should pin down three cases: a child of the XScreenSaver window does not take input, a child of another parent does, and a top-level window does.